When a subscriber's client closes one of its data channels, the next renegotiation crashes the whole process. Once no data channel is left, the new offer leaves out the data m-line, which is the subscriber's first. Every track m-line then moves up one place and webrtcbin aborts. Even without the crash, a client that closed a channel can no longer receive the room's data. Such a connection should be reported as stopped, so that only a fresh connection heals it, and the process should not take the crash.

Right now `create_offer` always emits `create-offer` on webrtcbin, whatever state the `reliable_` and `lossy_` channels are in. The only check on channel state is `is_open`, which reads `ready-state` and compares it with OPEN. After every data channel has closed, webrtcbin leaves the data m-line out of its next offer. The track m-lines then sit one index early, and webrtcbin aborts the process on that mismatch. The failure is structural to the offer, so there is nothing to repair in place.

Handling this at offer time fits best, because renegotiation is what turns a closed channel into a crash. I will check both channels. If either is CLOSING or CLOSED, I will post `on_stopped` through the bridge with the reason "the client closed a data channel" and skip the offer. I stop on just one closed channel, not only when both are closed, because the client has already lost part of the room's data. The existing `on_stopped` event already means "only a fresh connection heals it", so I reuse it rather than add a new event. Its header comment and the `create_offer` comment need widening to cover this case.

To avoid duplicating the `g_object_get` call, I will pull the state read out into a `ready_state` helper and build `is_open` on top of it. A null channel counts as neither open nor closing, because the subscriber may not have created its channel yet. A test should check that closing one channel and then triggering an offer fires `on_stopped` once, does not crash, and sends no offer, while normal offers still go out.